Chips in the catalogue beyond the 27 hand-designed configuration layouts, such as AVRs whose keys fall above 54, open no fuse or lock-bit form at all. They should get a working config view built from their AVR part data, so users can read and write their fuses and lock bits too.

Right now FindLayout walks AllLayouts and returns the first layout whose ChipIds contain the key, or nullptr. The header says that means nullptr for 7, 47, below 4 and above 54, and the dispatch test checks that 55 opens nothing. Every AVR in the part data without a designed form therefore gets no config window. I don't want to hand-write more forms. A separate source should build a LayoutDesc generically from the part data, using the standard lock and fuse read/write commands. It marks unnamed bits as reserved, disables SPIEN, and flags RSTDISBL and DWEN as hazards.

In this file I rename the existing lookup to FindDesignedLayout and keep it public. FindLayout then tries the designed layout first and falls back to FindGenericLayout, so designed forms always win. The header comments need updating. The dispatch test should stop treating 55 as a gap and use a key with no part data, such as 9999. The keys 7, 47, 0, 3 and -1 should still open nothing, which I need to check the generic lookup respects.